The AVI clip description struct in almarin::avi is being renamed so it reads as a plan for building a clip rather than a specification. The search-clip generator tool still builds and passes the old struct, so it has to follow the rename to keep compiling and producing its clip.

The make_search_clip tool fills in an almarin::avi::ClipSpec, with width, height, microseconds per frame, Rle8 coding, the palette and kFrames frames from frame(k). It then hands that to writeClip and writes the bytes to a new file. The struct is being renamed to ClipPlan in the header, along with writeClip's and encodeFrame's parameters. That leaves this tool naming a type that no longer exists, so it will not build until it changes with them.

I mean to make it a pure rename. The local spec becomes plan, and every field assignment and the writeClip call stay the same, so the written clip should be byte-for-byte unchanged. I won't keep a ClipSpec alias for compatibility, because every user seems to be moving over at once; the tests switch Stripes and Expected to ClipPlan as well. I still need to grep for any other ClipSpec references. No new test is needed. The existing AviClip tests that round-trip writeClip output already cover the behaviour, and the tool only needs to compile.